The regex search code is harder to read than it should be, and one comment in it is wrong. The free search helper has the same name as the match iterator's own `Search` member, so the iterator has to qualify the call. The step-size bound is a nested ternary. The single-regexec path mixes two questions in one flag. The comment on unassignable parts says regexec always moves on to the next start, but it can also give up. Several spots also drift from the project's formatting. I want all of this tidied with no change in what any search returns.

`SearchPace::StepBytes` turns the step time into a byte count. It then bounds that count below by 1 and above by the smaller of `largestStep` and `kLongestSearchedText * 64`, using a two-level conditional expression. That expression is exactly what `std::clamp(bytes, 1.0, largest)` says, so I'll use clamp. One caveat: clamp needs the low bound not to exceed the high one. I still need to confirm that `largestStep` can never be below 1, because the old ternary tolerated that case and clamp would not. An infinite `bytes`, which could come from a zero `nanosPerByte_`, clamps to `largest` just as it did before.

The single-call path in `SearchInSteps` runs when trying every start up to the end fits in one step. Today it computes `onlyFound = nmatch == 0 && span.lastStart == span.end`, and that one flag drives two decisions. The first is whether regexec is asked for no offsets at all. The second is whether the leftmost match's start has to be checked against `lastStart`. These are different questions. Offsets are only unneeded when the caller wants none and any start is acceptable. The start check is only needed when starts are limited, whatever `nmatch` is.

So I'll keep one flag, `anyStart`, meaning `lastStart == end`, and derive the requested count from it and `nmatch` separately. The only case that behaves differently is `nmatch > 0` with `lastStart == end`. There the old code compared `rm_so` against `lastStart`, and that comparison can't fail for a match inside the searched range. So skipping it keeps every result the same. I'll add a sentence explaining why this path is correct: regexec returns the leftmost match from the first start, so a match starting after `lastStart` means there is none in range.

The comment in the stepped loop claims that when the platform can't assign a match's parts, regexec goes on to the next start. That's not quite right. Within one call it may move to a later start or give up, depending on what it did earlier in that call. The randomized test already describes it that way. The stepped search itself always resumes from the next start, and the comment should say so rather than claim to copy regexec.

The free function declared alongside `MatchBase` is also called `Search`. The match iterator has its own `Search` member, so inside it the call has to be written `inspectors::Search`. I'll rename the free function to `FindMatch` in its header and in its definition. Then I'll update `Contains`, `operator==`, `StartsWith`, `EndsWith` and the iterator, which can drop the namespace qualifier. I still need to search the project for any other callers of the old name. The remaining edits are formatting only: re-wrapping the `re_search_2` call, the `FirstMatch` signature and the `Timed` call, plus the test tables and a stray blank line.

Since the intent is no behavior change, the existing randomized `SearchInStepsFindsWhatRegexecFinds` test is the main guard and should pass unchanged. It compares stepped search against direct regexec with parts, with the whole match only, and with no offsets. It's also worth pinning down the single-call path with `nmatch > 0` and `lastStart == end`, so the dropped check is covered, and with `nmatch == 0` and a bounded `lastStart`, where a match starting past the bound must report none. For `StepBytes`, a check that the result stays between 1 and the cap at both extremes of measured pace would show that clamp matches the old bounds.